The race manager can export a race as one text file, but the outside results display has no way to get its files. We need the Command1 button, labelled "Exportar 001" for race 1, to write ENTRENAMENTS.TXT, REPESQUES.TXT and CURSA.TXT into the race's folder (PROVA001) and confirm this with a message naming the three files. It should treat a damaged race header, unreadable series files and unwritable files the same way the text export does. The text export itself must keep producing the same content, byte for byte.

Today TextExportContent does several jobs before it starts on the report. It builds the race folder from state.AppFolder and raceFolderName(state.CurrentRace) and reads the header with readRaceHeader. If that fails with a FileError, it throws ExportStopped carrying the DamagedFile message. It then copies the state, fills SeriesCount[1..4] from header.SeriesCount, and fills Msg[0][0] and Msg[0][1] from the "Portada" table when they are empty. ExportarProva then converts the content with utf8ToCp1252 and writes it with writeFileAtomic, and reports FileNotWritten with the file name if either step fails. ExportStopped is declared in this exporter's own header.

The display files need exactly the same steps. They must read the same header, apply the same per-race series counts and cover texts, end with Windows-1252, and report failures to the user in the same way. If I copy those twenty lines into a second exporter, the two will drift apart. I would also have two unrelated stop types that callers must catch. So I'm moving all of this into a shared output/race_results_state.h.

That header holds three things. RaceResultsState takes the caller's state and a RaceHeader, fills the header, and returns the prepared local copy. RaceResultsStop replaces ExportStopped as the one "stop with a user message" type. WriteWindowsText does the conversion and the atomic write. For the text exporter the rest is mechanical. TextExportContent shrinks to declaring the header, building the local state and running TextExport. show() and the series-file problems check throw RaceResultsStop instead. ExportarProva calls WriteWindowsText and catches RaceResultsStop. The includes for cp1252, file_error, file_io and race_store leave this file because nothing here uses them any more. The exporter's header includes the new one so that callers still see the stop type, and its comment now says RaceResultsStop. I'm also rewrapping a few long lines to the narrower line length while I'm touching them.

The path that needs the most care is a failed write. ExportarProva used to return FileNotWritten directly. Now it only catches RaceResultsStop. So WriteWindowsText has to throw a stop carrying that same message when the text cannot be encoded or the file cannot be written. Otherwise a failure would be silently reported as success. Likewise, RaceResultsState must keep the DamagedFile message and the existing rule of filling Msg only where it is empty, so that a caller that already loaded the cover texts keeps them. It also matters that the state copy is made before the report runs, so the caller's state is not changed.

Other places that still need a look: anything outside this file that catches ExportStopped must switch to RaceResultsStop. The display exporter and the Command1 handler in the race manager view must use the shared pieces, and the button must be enabled with the race number in its label.

For tests, the existing text export test with its expected kRaceBlock must still pass unchanged. That proves the move did not alter the content. It mostly needs rewrapping to the shorter lines. The view test should trigger MnuExportar as before, then check that Command1 reads "Exportar 001" and is enabled. After a click, the prompter should show "ENTRENAMENTS.TXT, REPESQUES.TXT i CURSA.TXT escrits a PROVA001.", and all three files should exist in PROVA001. A damaged header would ideally be covered for both exports, to pin down that both report the same message.